When the start file is named through a folder that is a symbolic link, the ledger refuses to open, because SQLite rejects any path that contains a link. Users pick their own folders, so the ledger should open beside the real start file in that case. It should still refuse when the ledger's own files are links, pipes or folders.

Today SqliteLedger takes the start file path as given and places PrintLog.db, its journal and PrintLog.csv beside it with ledgerfile::besideOf. SQLite is asked not to follow links, so it refuses the whole path when any folder on the way is a link, even though only the ledger's own names matter. The fix is to resolve the start file with std::filesystem::canonical before deriving the other names, so the ledger lies beside the file itself, as its hold file does. If canonical fails, for example because the start file does not exist yet, I keep the path as given rather than throwing. The existing checks on PrintLog.db itself being a link, a folder or a pipe journal stay as they are. Both openLedger variants, the direct one and the module one, should also catch std::exception and return a NoLedger, so a filesystem error is never fatal.

I also want updateCopy to stop routing through begin(), which probably records its failure in m_problem. A failed copy should report its own message without changing the ledger's problem(). The firstRepeat comment also needs to say that it returns nothing when the ledger cannot be read. In the SchemaAndRefusals table I add a case where the test folder is linked to itself as "linked/" and the start file is named through it. That case should open and record a sheet. Each case therefore gains a "via" prefix that defaults to empty, and every case builds its start path from it.